When a large reply arrives over an RDA string line, reading its last field copies the whole payload out of the line's buffer, even when the caller only wants that field and has no further use for the line. For large replies this doubles peak memory and wastes time. Reading a trailing field should be able to hand over the bytes without copying them again.

Today NextFieldText advances fieldIndex_, reads the descriptor, checks it against FieldBytes(), and builds a new std::string from a substr of Buffer(). So every field is copied, and when a reply is mostly one big trailing field, the message exists twice in memory. I want a second reader that, when the field runs exactly to the end of data_, moves data_ out, erases the leading bytes up to the field's offset, and returns that. Erasing the prefix shifts memory within one allocation, so no second allocation of the payload is needed. Any other field is still copied as before.

To avoid repeating the descriptor checks, I'll factor the index advance and validation into a private NextField that returns whether the field is present, its absolute offset in data_ (bodyOffset_ plus start minus one), and its length. NextFieldText then becomes a thin wrapper over it. After a take, the line must be left consistent: data_ emptied, header_ zeroed, bodyOffset_ and fieldIndex_ reset, so the line holds no message until the next Parse. The header comment has to say this. Tests should cover these cases: a trailing field taken whole, a middle field that is copied with the line untouched, an absent field giving an empty string, and a bad descriptor still throwing EStringLineException.